The C++ sources are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps many lines, which buries real edits under noise. The code should be reformatted once to match the current formatter settings, so that later changes show only what actually changed.

In this file, two statements are broken across lines earlier than the wider column limit the formatter now applies requires. One is the kRoundingTexts array initializer, which wraps after "towards-positive". The other is the conditional return in to_string(OutOfRangeMode), which splits "error" from the kOutOfRangeTexts lookup. Other files have the same pattern: the erased_kernel signature, the set_error and panic_type calls, and cast_error_to_pyerr. Re-running the formatter fixes all of them. Running it project-wide keeps the whole tree consistent, which is better than hand-editing a few spots that would drift again.

Behaviour must stay the same. The rounding texts stay in enumerator order, "error" is still returned for OutOfRangeMode::Error, and the other modes still index the table. No new tests are needed. The existing suite, including the round-trip cases for the mode texts, should still pass unchanged. A formatter check in CI would probably keep the layout from drifting again.